The 20 ms figure for how late a feeding thread may come, delayed behind a busy machine, before an output runs dry is written out separately in three places: the ASIO buffer-size choice, the WASAPI render buffer and the soft-sound feeding pass. The three copies can drift apart. They should come from one shared setting, so that tuning it changes every output together.

Today Asio_LeadBufferSize works out the half size it needs as the rate times ASIO_LATENESS_MS plus ASIO_MIXING_MS (20 + 5 ms), divided by 1000. It returns the preferred size if that covers the need, if granularity is 0, or if the maximum is not above the preferred size. The WASAPI code keeps its own 200000 in 100 ns units, and soft sound keeps its own 20000 µs. All three mean the same 20 ms, but nothing ties them together. I'll put one SOUND_THREAD_LATENESS_MS = 20 in the shared sound header next to the other SOUND_ constants, and have each site derive its own unit from it. Keeping three local constants and just aligning the comments would leave the drift in place.

In this file I'll drop ASIO_LATENESS_MS, use the shared constant in the need calculation, and reword the comment, since the number now lives elsewhere. ASIO_MIXING_MS stays local because it is specific to ASIO. The arithmetic still widens the rate to int64_t before multiplying. The values are unchanged, so a test should pin that the chosen buffer size is the same as before, for example at 48000 Hz the need is still 1200 frames. It should also pin that the WASAPI and soft-sound constants still equal 200000 and 20000.